Keyboard focus is marked inconsistently across the app's controls. The painted toggles draw their own ink ring, but only when focus arrived by Tab, Backtab or a shortcut. The account mode button just thickens and darkens its outline, which can be confused with the selected look. The standard buttons and notification tiles show whatever the style sheet gives them. Keyboard and screen-reader users need one clear focus ring that looks the same everywhere and never reads as "open" or "chosen".

Right now PaintedToggle decides for itself when to draw a ring. It overrides focusInEvent and sets keyboardFocus_ when the reason is Tab, Backtab or Shortcut. It overrides focusOutEvent to clear that flag. In paintEvent it then strokes a 2-pixel ink rounded rect inset by 3 pixels, with radius radius_ - 3. Each control that wants a ring would have to copy this. AccountModeButton already went its own way, using hasFocus() to pick a darker accent outline.

I want that logic in one shared helper, FocusRing, and every focusable control will use it. Its install() is called from the constructor, probably to set up whatever tracks keyboard-versus-pointer focus. The control's paintEvent then calls FocusRing::paint(painter, widget, radius). The QPushButton and QToolButton subclasses call paintOver after the base paint. That lets me delete both focus event overrides here and the keyboardFocus_ member. The QFocusEvent include goes too, and the header loses those declarations. I keep the call at the same spot, after the border and before the content. The ring stays inside the border and under the caption. The "inside the border, in ink" comment stays with it as the intent.

What I need to check is that the helper keeps the old rule: no ring after a mouse tap, and a ring after Tab or a shortcut. I also need to check that it gives the same inset and width here, so the toggle's look does not drift. The radius passed is radius_, and the helper presumably does the inset itself. A test should focus a toggle with Tab and with a click, then compare pixels inside the frame. It should also confirm the ring clears on focus out. Changes arriving through PageStack with OtherFocusReason deserve a look, to see whether they show a ring.